The attribute walk in the layout passes needs to stop at whichever comes first of three bytes, such as either quote character and one more, but the byte scanner it relies on only looks for two. Getting the third means scanning a tag twice or falling back to a byte-by-byte loop, which is slow on long pages. I want one scan that returns the first of three given bytes, just as fast as the two-byte scan, with the same result for an empty range or no match.

Today FindEitherByte returns `length` when `from` is at or past the end. Otherwise, under SSE2, it loads 16 bytes at a time, compares each block against two broadcast bytes, ORs the two masks, and turns the first set bit into an index with countr_zero. A scalar loop handles the remaining bytes, and the function returns `length` when nothing matches. The comment describes tags as walked from one `=` to the next. The new layout walk works differently: it jumps from quote to quote and, through QuoteOpensValue, looks back for the `=` to decide whether a quote opens a value. So it has to stop at more byte kinds than two.

The simplest approach is to widen the same function. I add a third broadcast value and OR in a third cmpeq before the movemask, and add a third test to the scalar tail. Calling the two-byte scan and then a one-byte scan and taking the smaller index would read each stretch twice. I rename the function to FindFirstOfThree and fix its comment to say the walk goes from one quote to the next. Every existing caller of FindEitherByte needs a look so it passes a third byte. Passing one byte twice keeps the old behaviour.

The early return for `from >= length` and the scalar tail stay the same, so ranges shorter than 16 bytes still work. Tests should check a hit on each of the three bytes, both inside a full 16-byte block and in the tail. They should cover a hit at the last lane of a block and at the first lane of the next one, and the case where two wanted bytes fall in the same block, so the lower index wins. They should also cover no match returning `length`, `from` at or beyond `length`, repeated wanted bytes, and wanted bytes of 0x80 or above.